Bulk imports through the batched INSERT path are slower than they need to be. Every value is turned into a QString literal and appended to a QString statement, and the whole statement is converted to UTF-8 only when it is sent. The client then waits idle for the server's reply before it starts building the next chunk. The import should build the next chunk while the server works on the previous one. It must keep the same SQL and the same chunk limits, which are now counted in UTF-8 bytes. A chunk the server refuses must still raise its error and must never be silently lost.

Today execute() binds the statement, converts it with utf8(), runs it and waits for the reply. BulkInsert builds each chunk by appending literal() QStrings, so the statement is built as UTF-16 and converted to UTF-8 once per chunk. Each literal is also built as its own QString, including the escaped text that the mysql escaping functions produce. So I want two things on Connection. One appends a literal as UTF-8 directly into a caller's QByteArray, with appendPlainLiteral as the counterpart of plainLiteral. The other runs an already-UTF-8 statement: executeUtf8 in the blocking case, and sendUtf8 for the case where the reply is awaited later.

The connection already has a pending_ reply mechanism used by send(). dropPendingReply() reads that reply and can swallow its error, which is acceptable for a query the caller abandoned. It is wrong for an INSERT whose failure the caller must see. So I add mustCheckReply_. A reply sent by sendUtf8 is read by finishSent(), by the next statement, or by commit(), and any of these throws its error. Only rollback() drops it. dropPendingReply() hands off to finishSent() when the flag is set. readReply() and disconnect() clear the flag. The affected-rows handling moves into statementReply() so that executeUtf8 and finishSent share it.

BulkInsert then keeps a QByteArray head and statement. send() first confirms the previous chunk, and finish() confirms the last one. written_ grows only once a chunk's reply has been read. A test should cover several points. A chunk the server refuses must throw from the next add's send or from finish(), and not vanish. written() must count only confirmed rows. Literals must be byte-identical to the old path, including escaped text and non-ASCII text. A NaN value must still be refused without changing the chunk.